Parameter records shared between directive records are kept alive by a hand-maintained reference count that every caller must bump and that the directive destructor must release. Ownership should instead be automatic, and the name index should stay usable even after directive records it has seen are destroyed.

Right now each TScript holds raw TScValData pointers in Params. ParseParams increments RefCount by hand after TParamIndex::Lookup, and ~TScript decrements it and deletes the record at zero. TParamIndex keeps raw pointers too and owns nothing, so it must not outlive the directive records given to it, or Lookup hands back freed memory. Every new holder has to remember the counting protocol. I'll make Params a vector of shared_ptr so the list entries are the only owners, and drop RefCount and the destructor. The index will hold weak_ptr. Lookup locks it and makes a fresh record if the entry has expired. Attach replaces an entry only when the stored one has expired, so the first live record per name still wins. I considered having the index hold shared_ptr, but then it would own records and change their lifetime and counts.

The Dump output keeps its "#n" shape, now printing use_count(). That equals the number of list entries naming the record only while nothing else holds a shared_ptr to it. Callers that iterate Params change their loop type. TTuneRegion::ReadVaried keeps a raw pointer through get(), so it still needs a look to confirm that the list does not outlive the scripts. Tests should pin use_count against the number of entries naming each record, both in the long-line case and in the random invariant test.